Text-building natives such as replace, replace-first and re-seq build their intermediate results in ordinary standard-library strings and vectors. Those buffers sit outside the VM's memory account. A script that produces large replacement texts or many regex matches can take memory the account never sees, before the result reaches the VM heap. These intermediate texts and match lists should count against the memory account while they are built, the same way the other text natives' working buffers are meant to. That way the memory limit holds for regex and replace work too.

Right now replace_text returns a plain std::string and builds it in a local std::string. The regex branch of replace_impl takes a std::optional<std::string> from replace_first and replace_all. native_re_seq holds the match ranges in a std::vector<Regex::Range>. All of that memory goes uncounted until vm.alloc_string copies the text in. The size check against max_text_size() bounds the length, but it does not charge anything, so a string close to that size is held for free.

The sibling files are moving to NativeText for texts built by natives and to memory::CountedVector for working vectors: the case mapping, the printers, split and the conversion frames. I'll follow the same pattern instead of adding explicit charge and release calls around each buffer. The counted types charge as they grow and release when destroyed, and that covers early returns through TVK_TRY and Err paths. So replace_text's result type and its out buffer become NativeText. The replace_impl locals change to match. The re-seq ranges become a CountedVector.

This depends on Regex::replace_first, replace_all and find_all_ranges returning those same types. That is a change in the regex header and implementation, and I still need to check it there. vm.alloc_string must also accept a NativeText, probably as a string_view. The existing overflow guard stays as it is, so too large a result is still an error, and the empty-pattern and replace-first paths keep their reserve logic. A test should run replace or re-seq under a tight memory limit and expect the limit error. A separate test should check that ordinary results are unchanged.